The editor tests read the waveform view's overview by reaching straight into the editor's members (`e.waveform.overview`). The editor is now being split into panels that own their controls, so that path no longer exists. The tests should find the pieces of the interface they check by component ID, the way a user sees them, not through the editor's internal layout. If a piece is missing, the test should fail with a clear message instead of crashing.

Right now `shownLevel` and `shownLength` take a const `Editor&` and read `e.waveform.overview` directly. That ties every test to the editor owning a `waveform` member with a public `overview`. The new panels, such as the browser, set component IDs like "browser", "list-0" and "page-pure". The waveform presumably gets the ID "waveform" and hides its overview behind a `getOverview()` accessor. I want a general helper in the test header: a templated `find<T>` that walks the component tree from a root and returns the first component whose `getComponentID()` matches, cast with `dynamic_cast` to T. It defaults to plain `juce::Component`. If nothing matches, or the match is the wrong type, it throws `std::runtime_error` naming the ID, so the test fails readably instead of dereferencing null. Next to it, an `isShowing` helper checks `isVisible()` on the component found. That only checks the component's own visibility flag, not whether its parents are showing, and I should keep that in mind when writing assertions with it.

`find` needs a non-const root, because its search takes the root as a mutable `juce::Component&` and can return the root itself. So both waveform helpers drop const on their `Editor&`. Their callers need a look, in case any pass a const editor. The search is depth-first and returns the first match, so IDs must be unique within the editor. The tests should check that the waveform is found, that the -1 and 0 fallbacks still hold when there is no overview, and that a wrong ID throws.